When a file that already has a name is saved again, the save dialog should open on that file's own name in its folder, not make the user browse back to it. Re-saving an open file should be one confirm away, and the file label should stay correct.

In this undo/redo test, the file is probably already known as undo.dat by this point. Saving it again still goes through the dialog, and I want that dialog seeded with the file's current path. How the save handler picks its starting folder today still needs a look. The right seed is the full path of the file being edited, not just its directory. That way the user can accept the name as it is. A file with no name yet should keep whatever default the dialog uses now.

The test sets the fake dialog to return undo.dat and clicks SaveButton. It then checks that lastFolder equals that same path, so the seed is pinned exactly. It also checks that the label still reads "File: undo.dat" and that the dialog log has no errors. Putting this after the redo steps shows that a save after editing keeps the file's identity.